The window factories currently depend on the concrete main form class. Building any window, or testing one, pulls in the whole main form and its headers. The factories should depend only on the few main-form services they actually call, so that windows can be built and tested without the real main form.

Today TWindowContext holds a TSeismoraMainForm reference. MakeSimulationForm takes that pointer and wires up the simulation form's callbacks. ShowSettings calls ShowSettingsWindow, TrayHintChanged calls ChangeHint, and PowerLogAppended calls AppendPowerLog. So the factory file has to include app/main_form.h and carries the whole QWidget main form as a dependency. A test cannot hand in a light fake. I plan to pull those services into a small abstract interface, IMainFormLink, that TSeismoraMainForm also inherits. The methods are ShowSettingsWindow, ChangeHint, AppendPowerLog, ConnectDisplay, FirstStart, EnabledSNExpress and EnabledSNProfessional. I prefer this to a bundle of std::function members on the context because the main form's methods just gain override, and the call sites read the same.

The context's forward declaration and member type change to the interface. The factory includes main_form_link.h instead of main_form.h. The lambdas still capture a raw pointer, so the main form has to outlive the windows, as it probably already does. Any factory that needs more than the interface offers still needs a look. A test should build the simulation form against a fake link and check that each callback reaches the matching method, with the hint and log text passed through unchanged.